A logged altitude ends up with different values in the two places it is used. The GGA sentence sent on the network takes "1e3" or "+3500" as a height. The track-log reader rejects both and leaves the altitude unknown, so the export has no elevation for that point. Speed, track and variation fields in the log have the same mismatch. Each logged field should be read by one shared number rule, so every point that went out in a GGA also has the same height in metres in the export.

In the track-point reader, the log fields go through PlainDecimal. It accepts only an optional "-", then digits, with an optional "." and more digits, plus surrounding blanks. It rejects exponents and "+", and anything non-finite becomes nullopt. The GGA altitude conversion, metresFromFeet, uses QByteArray::toDouble instead, and that accepts exponents and "+". This mismatch is the cause: a log altitude of "1e3" gives a height in the GGA sentence on the network but no <ele> value in the export.

Tightening metresFromFeet to match PlainDecimal would be the wrong fix, because the network already sends those heights and the export should follow it. The better fix is one parser that both sides call, SentenceNumber in the feed's PositionSentence header. I drop PlainDecimal and its declaration, then use SentenceNumber both in magnitude() and for point.altitude. The track field then reads "1e2" as 100, so the old test row that expected NaN there has to change. In the other modules, metresFromFeet and the decoder's trackText and variation handling switch to the same function.

The edge cases need care. "1e400" and "inf" must still come out as unknown. A value smaller than the smallest double, such as "1e-400", a negative one, or a very long plain fraction, should read as 0 rather than fail. magnitude() still rejects negatives, and its +0.0 turns -0 into 0. Tests should move the PlainDecimal cases over to SentenceNumber, covering signed and negative exponents and values below the smallest double. They should add altitude rows for "1e3", "+3500", "1e-400", "1e400" and "inf". An export test should check that each altitude sent in a GGA matches the <ele> metres in the export.